When a page is rebound to the connected device, the page controller works out that page's targets by its own rules, and those rules can differ from how the rest of the app decides which targets a page has. An untargeted page never gets its single binding. Every part of the app should agree on a page's targets for a given device.

Today rebind() always walks page(1..4) and pair(a,b) for a and b in 1..4, whatever page_.targeted says. It calls page_.exists when that is set and otherwise falls back to paramTargetValid. So an untargeted page is tested against channel and pair targets and never against the empty ParamTarget, which means it never gets its one binding. The same candidate loop is also copied into targetsOf and pageTargetsOn, and each copy can drift from the others.

I'll move the candidate list into one shared function, pageTargetCandidates, next to pageExistsOn. It returns only ParamTarget{} for untargeted pages and otherwise the page and pair grid. rebind() will then filter those candidates through pageExistsOn. I still need to check that pageExistsOn honours page.exists the same way the inline check does, or custom existence rules could change. Tests should pin down that an untargeted page binds exactly once, with the empty target, and that a targeted page binds the same targets as targetsOf for a given kind and family.